Every stored setting in ok.ini is spelled in pieces: a section constant, a key constant and a separate default constant, and each reader has to combine the right three by hand. In the bell settings, INFO even has two defaults depending on the mode, which is easy to mix up. I want each setting spelled once, as a single thing that carries its section, name and read default. Readers and writers in the bell, time and plan code should then name just the setting. What the files hold must not change.

Today the bell header keeps the Lesson section name, the key names FangShi, INFO, shangke, xiake and fang, and three loose defaults. Every ReadSetting call on ok.ini passes kLesson, a key and a default, and the writer lists kLesson on each row. INFO reads as kInfoDetailedDefault "0" in detailed mode and as kSimpleDefault "无" in simple mode. The plan header already groups a name with its fallback in PlanKey, but still needs kPlanSection passed beside it. I plan to make one shared key type holding section, name and default, used by the bell, time and plan headers. ReadSetting and SettingChange will take it directly, which removes the helper wrappers in the plan code. PlanKey then goes away.

INFO gets one default, "0". It is read as a number, and a missing INFO is probably no kind in both modes whether it reads as "0" or "无". I still need to confirm that in chooseBell before I rely on it. The Bell.ini keys stay as plain strings because the keys are built from a number. shangkeKey and xiakeKey now take the name from the key type, so "shangke1" and "xiake9" keep their spelling. readBellSettings reads the simple values with a fallback that depends on the folder and the bell kind, not a fixed one. Wherever that reading ends up, it still needs a read that takes an explicit fallback.

Tests should check four things. A missing FangShi still gives mode 0. A missing INFO gives no kind in either mode. The numbered keys keep their exact spelling. saveBellSettings still writes all five values under the Lesson section.